When the operator opens the settings sheet during a draw, it opens over the show window and covers the names, the list, the title and the prompt. The room can no longer see what the settings change or the turns drawn behind the sheet. The sheet should open beside the show instead. If a second screen is attached, it should go on that screen.

Today the sheet launcher builds the sheet, keeps it on top and runs it, and the sheet opens over its parent with no knowledge of where the show's content sits. The dialog already works out the global rectangles of the names and the list in keepClearOfBoxes, which message boxes use to stay clear. A settings sheet has different needs, though. It also has to leave the title and prompt visible, and it should use a second screen when one exists. So I declare a separate showInView on the dialog, returning SheetPlacement::Show, rather than stretching keepClearOfBoxes.

If there is another screen, only that screen's available geometry matters. Otherwise the dialog reports its own screen's geometry, the names and list areas, and the title and prompt areas united into one. This needs a look for a null screen(). The dialog only knows how to describe itself. The launcher gets the description through a SheetContext callback, which the shell wires up. When the callback is empty, the sheet opens over its parent as before. A test should check the single-screen rectangles and that the second-screen case returns only that screen.